The test that opens a refused save file or an unplayable game checks only that the file it opened keeps the same bytes. It would not catch a failed open that writes the settings, updates a player's statistics, or leaves some other file behind on disk. A refusal should leave everything on disk as it was. The test should check the whole folder the game keeps its files in, not just the one file, so that any stray write during a refused open makes it fail.

Right now RefusedFileOrUnplayableGameChangesNothing writes a truncated "SAV7" file, reads its bytes with FileBytes, tries to open it, and then checks four things: the open is refused with a reason, the frame's Snapshot is unchanged, g_Settings.m_nGameType is unchanged, and the file's bytes are unchanged. The in-memory side is covered. On disk, only the one file is compared. If the refusal path saved settings, flushed player statistics, or wrote a new file next to the save, the test would still pass.

I want to capture the whole folder around the save file both before and after the attempt, keyed by path, and compare the two. I'll take the parent_path of strFile and walk it recursively with std::filesystem. Each regular file goes into a std::map from its path string to its bytes, read through the existing FileBytes helper. A map compares equal only if both sides have exactly the same files and the same contents, so one comparison catches an edited file, a new file and a deleted file. Directories are skipped, since only file contents matter.

I'll use EXPECT_TRUE on the equality instead of EXPECT_EQ. On a failure, gtest would otherwise try to print two maps of byte vectors, which could be huge. The failure message will say that the file, the settings and the statistics on disk are as they were. This depends on the test folder holding the settings and statistics files next to the save, which probably holds but still needs a look at how the test directory is set up. The new code needs the filesystem and map headers. The single-file comparison goes away because the folder check covers it.